The pipeline benchmark parses `--host-cpus` and `--peer-cpus` itself and works out its own default CPU split. The same handling is needed wherever a benchmark runs a host side next to a simulated tablet, so each such benchmark would keep its own copy. Those copies can drift apart in flag parsing or in which CPUs the defaults pick. I want this handling to live in the shared benchmark support, so every benchmark parses the two flags and fills defaults the same way. The flags, error messages, pinning and printed output should stay exactly as they are.

Right now `Options` carries two vectors, `hostCpus` and `peerCpus`. The option callback checks for `--host-cpus` or `--peer-cpus`, runs the value through `parseCpuList`, and stores the list in the matching vector. It returns whether the list parsed, and false for any other name. In `main`, a local `take` lambda copies up to two entries from `allowedCpus()` starting at a given index. The host defaults to `take(0)`. The peer defaults to `take(2)` when at least four CPUs are allowed and otherwise shares the host's list. `main` then pins to the peer CPUs, starts the two-thread peer pool, pins to the host CPUs and starts the three-thread host pool. It samples `cpuByThread` over the peer CPUs before and after the measured window and prints both lists with `cpuListText`.

None of this is specific to this benchmark. The shared header already says its common options serve both benchmarks. Another benchmark that splits host and tablet work would probably carry the same parsing and the same default rule, and that copy still needs a look. I'll move the pair of lists, the flag parsing and the defaulting into one struct in the shared bench code. This file then keeps a single `cpus` member, and `o.cpus.host` and `o.cpus.peer` replace the old fields everywhere they're used.

I could instead fold the two lists into `CommonOptions`, or write free functions that take two vectors. I prefer a small struct. It keeps host and peer together as one value, so a benchmark opts in by holding one, and `CommonOptions` doesn't grow fields some benchmark may not want. Its `parse(name, value)` follows the callback's contract: true when handled and valid, false for another name or a bad list. That lets the callback reduce to `return o.cpus.parse(name, value)`. This file has no other options after the CPU ones, so the old trailing `return false` folds into the struct's own rejection of other names.

The edge cases follow the old rule exactly, and the move must keep them. With fewer than two allowed CPUs, the host gets whatever exists and the peer shares it. With two or three, the peer shares the host. If the user gives only `--host-cpus` on a machine with fewer than four allowed CPUs, the peer copies that explicit host list, not the first allowed CPUs. That matches the old order, where the host is filled before the peer. A malformed list leaves the field untouched and returns false, which the parsing loop presumably reports as a usage error. Ordering also matters. `fillDefaults` has to run after parsing and before the first `pinThread`, because the pools inherit the mask of the thread that starts them.

This file also needs the header that declares the struct, probably already included for `pinThread`, `allowedCpus` and `cpuListText`. The `fail` messages still name `--peer-cpus` and `--host-cpus`, and the summary line prints the same lists as before, so visible output shouldn't change. Any other benchmark with its own copy of this logic should switch over too, or the duplication just moves.

A test should fix the default rule against allowed sets of one, three, four and more CPUs. It should also cover the explicit-host, small-machine case where the peer copies the given host list. It should check that `parse` returns false for an unrelated name and for a bad list, leaving both fields unchanged, and true with the right field set for each flag. Because `fillDefaults` reads the process's allowed CPUs, the test probably has to set its own affinity first or run on a known mask.